Formatting a real floppy in a Windows diskette drive should work like formatting an image file. When a diskette drive is found, the user should be able to format it as a fresh HFS volume with a chosen label. The result should mount, show that label and pass the volume check. Formatting should write only the blocks an empty volume needs, going through the drive's normal block writes, and leave the rest of the diskette as it was. Without this, users cannot prepare a blank Mac floppy from a PC drive.

Drive discovery already handles diskette drives: with Prefs.AddFloppy set and A:\ reported as removable, one entry appears in DriveTable. Formatting goes through the entry's FormatVolume hook. I need to check whether diskette entries get that hook at all, and whether the formatter's output reaches the diskette through the drive's own write path. A raw write that skips that path would probably miss how the diskette is actually written. The simulated device here has mediaTypesKnown false, which is what a mapped image under Wine looks like, so the path must not rely on media-type queries.

I'd rather route the formatter's blocks through the drive's existing writes than add a separate bulk writer. That way the diskette code handles alignment and sizing in one place, and a later fix to the write path also applies to formatting. The formatter should write only what an empty volume needs, so I don't clear the whole 1.44 MB. That is faster on a real floppy, and unused sectors keep their old contents. Because the writes go one 512-byte block per call, the write count is a clear fingerprint of the formatter's output: boot blocks, 41 empty nodes and 7 templates, 50 in all.

The test fills the diskette with a byte pattern, discovers the drive and requires a non-null FormatVolume. It sets the label "Fresh" through SetVolumeLabel, formats, and expects exactly 50 "write 512" calls. Then it selects the drive through the Mac session and opens the listed volume. It checks that the MDB name at offset 36 reads "Fresh" and that CheckVolume reports no problems, printing the first problem if one appears. Finally it confirms that block 100 still holds the original pattern. The test file needs the format, listing and mac_session headers for these calls.